The window's state line for a source folder and the status report can describe the same slot differently. They read the folder's switch with different defaults when it was never set. They judge "a pass is under way" from different things. The source line also reads the last pass result twice, so the two reads may disagree. A failure such as a missing destination also disappears from view while the next pass runs, then comes back afterwards. Both views should show one consistent state, and a problem should stay visible until it is actually resolved.

Today `slotState()` in the folder view controller builds its own `SlotState::Inputs`. It counts the slot as enabled only when both preference keys resolve and both booleans are true, so a switch that was never set reads as off. The status report instead treats a missing switch as on. It takes "busy" from the in-progress preference, and it fills in "watched" by looking up watchers by index. `sourceLine()` calls `slotState()`, which loads `PassResult`, and then loads it again for `line()`. So the state and the text can come from two different passes. The destination line and the report each format gigabytes with their own `snprintf`.

I want a single place that reads the stored part of a slot: the switch with the report's default, validity, the last pass and the lag alarm. The controller adds what only it knows, which is whether its stream runs and whether its indicator animates. I'll expose that as a public `stateInputs()` beside `slotState()`. That way `StatusReport::ofRunningApplication` can take each row's inputs whole. It then no longer pulls in the watcher header or a separate `watched`/`busy`/`lagAlarmMinutes` copy. `sourceLine()` then reads the inputs once and passes `in.last` to `line()`. The free-space text moves to a shared formatter on `FreeSpaceFloor`. I still need to check that `stateInputs()` is only reached for source slots, since the destination has no switch parameters.

In `SlotState::of`, the error is kept whenever the slot is enabled and has a last pass, not only when the kind is Error. `problem()` then keys on a non-empty error. A test should pin that an enabled, watched, busy slot whose last pass failed still reports "destination missing". It should also pin that a disabled, unwatched slot with the same failure reports nothing.